Three compiler tools each keep their own copy of the code that opens message catalogue tables on first use and hands back a key's text through a ten-slot ring. The library should offer this once, for any catalogue and section, so the copies go away.

Today formc and ddlc each keep a map from section to MsgTable and their own ring of ten Strings. rptc keeps two fixed tables and maps any section other than "warn" to "err". The library already has the same pattern for its "lib" sections through libSectionText and what is probably a shared ring behind msgTab(). I'll add one library function, keyed on catalogue and section together, that reuses that ring rather than starting a fifth. Each tool's catText then becomes a one-line forward. In rptc a strcmp keeps the warn-or-err mapping.

Sharing the ring changes how long a returned pointer lives. Any ten calls in the process now recycle it, including __DbErrmsg and its siblings. The header comment has to say this, and callers that hold several texts at once need a look. A test should check that two catalogues using the same section name get separate tables. It should also check that a pointer stays valid across nine further calls.